Two problems show up in the in-memory table. First, when an error unwinds past a scope that had switched the table's filter off, switching it back on tries to store any row still in editing. If that store fails, the second exception ends the program. The table should stay usable instead, even if that leaves the filter off and the row in editing. Second, code that walks many rows is slow. Jumping to a known row searches the whole view every time. There is also no easy way to drop the sort order temporarily, or to list just the rows of the current master-detail range.

Today `TFiltroSuspenso`'s destructor calls `FTabela->SetFiltered(true)` with no protection. Turning the filter on stores a row left in editing, and that can throw. If it throws while another exception is already unwinding, the program terminates. I plan to return early when `FReativar` is false and wrap the call in a catch-all. Losing the filter and leaving the row in editing is better than a crash, and the original error still reaches the caller. I want the same shape for ordering: a guard, `TOrdemSuspensa`, that records `IndexName()` and `IndexFieldNames()` and clears the order only if one was set. On destruction it puts back the named index or the field list. If the table is editing, it skips the restore, because re-sorting then would probably force a post or fail a browse-mode check. The restore also swallows errors, for the same reason as the filter guard.

`GotoRow` does `std::find` over `FView` on every call, which is linear per jump and quadratic over a loop. I plan to add a hint position, `dica`. If the hint is in range and `FView` holds that row there, I use it directly. Otherwise I fall back to the search. So a stale or negative hint only costs the old search and never lands on the wrong row. The header needs the new parameter, probably with a default of -1 so existing callers keep compiling. I still need to check the callers.

`MasterRangeRows` walks the link chain for `FRangeKey` through `FLinkNext`. It skips rows marked in `FDeleted` and orders the result with `SortRows`. It returns an empty list when there is no master, the range is null, the table is inactive, or the key has no chain. Tests should cover: a correct hint, a stale hint and an out-of-range hint; a range that contains deleted rows; an empty range; and a failing store during unwinding that no longer terminates.